The chart legend holds its settings but is never drawn. The chart reserves no room for it, and clicking a row does nothing. I want the legend laid out beside or above the plot, with its rows and row symbols drawn. Clicks on a row should toggle that series or group when check boxes are shown.

Right now TCustomChartLegend keeps the symbol width as a plain int, colorWidth_. Draw is an empty inline that draws nothing. To draw rows I need more than a width for the row symbol, so the symbol becomes its own object, a TLegendSymbol member symbol_, declared in LegendSymbol.h. It is constructed with a callback that calls Changed(), the same way dividingLines_ gets one. Any edit to the symbol then repaints the chart just as a setter on the legend would. ColorWidth keeps its public name and reads from symbol_.Width(), so existing callers and streaming are unaffected. SetColorWidth probably has to forward to the symbol as well.

Assign has to copy the whole symbol via symbol_.Assign rather than only the width. Otherwise an assigned legend would lose its symbol settings. A test should check two things: that Assign carries the symbol width across, and that changing the symbol fires Changed. Draw, ItemAt and ClickItem need their own tests for layout and hit results.